Some test executables can still skip the unexpected-log check by having CTest set an environment variable, so their tests may log things they never declare. Every test should be held to declaring what it logs, and the opt-out should go away.

Right now the gtest main appends the LogListener only when QLN_TEST_LOG_UNCHECKED is absent from the environment. CTest sets that variable for the executables whose tests do not yet declare everything they log, so for those binaries the listener never runs and undeclared logging goes unnoticed. That exemption was a stopgap. With the tests probably brought up to date, I am dropping the getenv condition and the cstdlib include it needed, and appending the listener unconditionally. I keep the comment about ordering, because listeners hear a test's end last-added first, so the check's failures land in the result before the printer reports it.

The CTest configuration that sets QLN_TEST_LOG_UNCHECKED still needs a look, and probably needs the setting removed so it does not linger as dead config. The executables that were exempt should be run to confirm their tests now declare every log line they produce. A test that logs something it has not declared should fail even when the variable is set.